Typing an impossible value into a component's property fields in the fluid editor should be refused, and today it isn't reliably. This covers molecular weight, critical volume, critical pressure, acentric factor, critical temperature, boiling point and specific gravity, in every unit each is offered in. A huge number whose unit conversion overflows should also be refused. Each refusal should give a single alert and leave the component record exactly as it was, whether the value is typed in a field or entered in the components table. A value right at a limit must still be accepted. A refused critical-pressure entry should be named as critical pressure, not as a generic pressure.

Right now a non-numeric entry in the Pc field raises a "not a number" alert tagged with the generic pressure quantity. The field then reverts to the stored 68.95 and keeps 68.948 in the record. That tag is the clue. The component properties borrow general quantities, or have no physical rule at all, so nothing stops a critical pressure of 5000, an omega of 50, a Tb of -300 or a negative SG. It also does nothing about 1e305 in ft³, which becomes infinite when multiplied into the stored unit. Since the alert is keyed by quantity, the fix starts by giving critical pressure, and each sibling property, a quantity of its own with its own range. The Pc alert in the existing test then names critical pressure.

I want one rule per property, checked on the value after conversion to the stored unit. Adding a separate limit for each unit field (MW, Vc and Vc in ft³, Pc and Pc in psia, Tc and Tk, Tb and TbR) would drift out of step. Checking once after conversion means every unit obeys the same physics, and an overflow shows up as a non-finite result. Non-finite gets refused the same way as out of range, before anything reaches the record. The components table is a separate way in, through setData on the model. It should go through the same check rather than repeat it, otherwise the table would accept what the fields refuse.

The edge cases I care about are these. Exactly one alert per refusal, not a range alert followed by a second one from some dependent recompute. No partial write: the record must compare equal to a deep copy taken beforehand, including derived values a field might update alongside the one typed. The bounds must be inclusive. The test treats Pc 1000, Vc 20000, omega 3 and MW 2000 as values at the rule's bound, and they must be stored exactly as typed with no alert. Other tests that build fluids or markers from bare dictionaries may now meet the new rules and probably need a look.

The test opens a two-component fluid and selects C10. It then types each refused value into its outlet, covering both out-of-range values and values that overflow on conversion, and asserts a single alert and an untouched record. It pushes four out-of-range values through the table model at the matching columns with the same assertions. Finally it types the four boundary values and checks that each is stored and that no alert was raised.